twnv can back up, restore whole directories, diff and decode adapter settings, but it cannot bring adapters to a desired state described in a JSON document. Users want to write or pipe such a document (a file, or "-" for standard input) and have twnv change only what differs. They also want a way to preview the changes without writing anything, with confirmation and JSON output like the other commands.

The command-line table file lists each option with its short letter, a flag, the argument kind and help text. It also keeps a command table with completion hints and the usage text. A new command called apply needs an entry in all three places. It completes files, since it takes a document path, and the usage line has to say that "-" means standard input. It can reuse -i PORTS, --json and --yes as they already exist. For "show what would change" I considered reusing --dry-run. I chose a separate --check option instead, because --dry-run's help text is worded around restore ("what a restore would write"), and the two flags should keep distinct meanings. I declare check with the same fields as dry-run: no short letter, false in the third column, no argument.

Outside this file, twnv_options gains a check field, and twnv_apply is declared in the header next to the shared session helpers. Option parsing probably needs a branch that maps "check" onto that field, which I still need to confirm. Tests should verify that apply is a known command that completes files, that --check parses and sets the field, and that the usage text lists the apply line.